Our tests for reading the icon out of executables cover ordinary cases, but they do not pin the limits the reader enforces. Nothing checks that a file with only named icon groups yields the first group by name. Nothing checks exactly how many groups are tried before giving up, or that a PE data-directory count of exactly 3 still reaches the resource entry. The largest NE alignment shift accepted is not checked either. A change that moves any of these limits by one would pass unnoticed. I want each limit tested right at the edge and one step past it.

The PE tests run over both image kinds through the `PeKinds` parameter. They already check that named groups come before numbered ones. They also check that a module built with `dataDirectoryCount = 2` reports `kNoResources`. The NE test reads the first group for alignment shifts 0, 4 and 9. None of these sits on a boundary. I am pinning limits across the reader, the DIB decoder and the icon writer together, and this file holds the group-selection and header-level bounds.

For named groups, the existing test always mixes in numbered ones. I add a case with two named groups only, added in the order "SECOND" then "FIRST". The result must be the "FIRST" group, with its image id 2. That pins name ordering rather than insertion order. It probably relies on the builder and reader sorting names the way a resource directory does, and I should check that the builder does.

For the group limit, I build one good group at id `usable`. In front of it go groups 1 to `usable - 1`, each a directory pointing at an image id 99 that does not exist, so each one is unusable. With `usable` at 16 the read must succeed. At 17 it must fail with `kNoIconImages`. I loop over both values in one test so the boundary and its neighbour stay side by side. For 16 to be the sixteenth group tried, groups must be visited in id order; I need to confirm that against the reader.

For the data directories, the builder option is not enough. With a count of 2 the builder may simply leave the resource entry out. Then the test would show nothing about how the count itself is read. So I build a normal PE and poke `NumberOfRvaAndSizes` directly. It sits at offset 92 in a PE32 optional header and 108 in PE32+. The resource entry is then present in both cases and only the count differs. With 3 the read succeeds; with 2 it gives `kNoResources`. I keep the existing `fewDirectories` check alongside it.

For NE, I add shift 16 to the loop and mark it as the largest taken. The loop already asserts success and the same result for every shift, so this needs no new structure. I do not add 17 as a failing case here. I would first need to confirm what the reader reports for it, and that the builder can even produce it.

The tests should pin exact values: the returned group name and image ids, the exact error codes on both sides of each limit, and a per-iteration message so a failure names which value broke. I need `Poke32` and `Read` on raw bytes from the fixtures, which this file already uses.